In a candle chart, the button that should open the exchange contract-life (one-day) chart for the shown product and contract month does nothing. Today the handler is an empty stub, waiting for a chart that does not exist yet. That chart now exists among the daily-bar charts, so pressing the button should bring it forward if it is open, or open it for that key.

The candle chart hub's AppendOneDayChartWindow is an empty body. Its comment says the exchange contract-life chart opens its own window once it exists, so the call from the candle window just goes nowhere. The daily-bar hub now carries a fourth family, OneDay, keyed by ToriCD, ShiCD, ShnCD and Gen. It has its own adapter, dispatcher rows and saved-window property, and an opener by key, AppendOneDayChartWindowByKey. In MainWindow, the intraday hub's link for the same action is already wired to that opener.

I could go through a links_ callback, as AppendDailyChartWindow does with links_.appendDailyChartWindow. But that means adding a link field and wiring it in MainWindow. I call main_.DailyBarCharts().AppendOneDayChartWindowByKey directly instead. Probably that accessor exists on MainWindow, though I still need to confirm it. I include the DailyBarChartHub header and add a TraceGuard named "CandleChartParent_AppendOneDayChartWindow" to match its neighbours.

I move the definition beside EndGetCandlePre. Bringing an existing window forward, opening with the default range, and cleaning up after a failed load are all the daily-bar opener's job, not this hub's. A test should check two things: the candle chart's request opens a OneDay window for exactly that key, contract month included, and a second request reuses the open window rather than creating another.